When a save fails partway, for example on a full disk or when a file-size limit is hit, the store leaves a half-written hidden temporary file in the folder. The error reaches the caller, but the leftover is never cleaned up.

Callers also need a way to replace a file only if it still holds the bytes they last read. There must be no gap in which another program's save can be silently overwritten. If that program's bytes are ever displaced, they must be kept under a visible name, not lost.

Leftover in-flight files from writers that were killed should be cleanable without touching files that a running writer still needs.

Today the `TemporaryFile` constructor opens the file with `O_EXCL`, sets `m_created = true`, and then writes, fixes the mode, syncs and closes. Any of those steps can throw, for example with `EFBIG` under a size limit or `ENOSPC`. A throwing constructor never runs its destructor, so the `m_created` flag is useless in that case and the partial file stays on disk. The fix is local. I wrap everything after `openat` in a try block, unlink the name in the catch and rethrow, and set `m_created` only once the file is complete. Every writer built on `TemporaryFile` gains this, including `preserve`.

For replace-if-unchanged, the obvious route is to read the target, compare it, then `renameat` the staged file over it. That leaves a window in which another program's save lands and is destroyed. Instead I stage the new bytes synced beside the target and swap them in with `renameat2(..., RENAME_EXCHANGE)`. I then compare what came out against `expected`. If it matches, the old bytes are unlinked. If not, I exchange back. Nothing is ever destroyed without first being seen. On file systems that reject the exchange with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to check-then-rename and say plainly that this only narrows the window.

Once exchanged, the staged name may hold someone else's save, so any sweep must not treat it as disposable. Before the exchange I rename the staged file from the `.tmp` suffix to a `.swap` suffix, using `RENAME_NOREPLACE` through a new `TemporaryFile::rename`. The writer's pid also goes into the in-flight name. A later sweep can then tell a killed writer from a live one with `kill(pid, 0)`. It acts only when that fails with `ESRCH`; `EPERM` or success means hands off, and its own pid is skipped. Abandoned `.tmp` files are unlinked. Abandoned `.swap` files get a visible conflict name instead. Name parsing is strict: the prefix, then 1 to 9 digits, a dash, exactly 32 lowercase hex characters (probably what `uuid()` yields), and one of the two suffixes.

There are several edge cases. Between the first exchange and the exchange back, a third change can land. If the exchange back succeeds but the swap name no longer holds our `data`, or it fails with anything other than `ENOENT`, those bytes are moved aside under `<leaf>.conflict-<8 hex>`. I then throw a `NativeError` built from `kConflictKept` plus the folder and the kept name, with backslashes turned into slashes. If the exchange back fails with `ENOENT`, our content has vanished meanwhile, and a no-replace rename puts the other bytes back. A missing target raises the platform's `ENOENT`. I re-resolve the parent and check it with `sameDirectory` before exchanging, refusing with `kSaveIncomplete` if it moved.

Beyond this file, the header needs both declarations with their contracts documented. The messages file needs the new `kConflictKept` sentence. `<csignal>` is needed here for `kill`. I also add fault points "exchange.synced", "exchange.swapped" and "exchange.done" so crash tests can stop at each step.

Tests should run each writer in a forked child under `RLIMIT_FSIZE` with `SIGXFSZ` ignored. They should assert that the error is `EFBIG`, that the tree is unchanged, and that no temporary file remains; this covers plain write, overwrite, unsynchronised write, `preserve` and the exchange. The exchange needs cases for a match, a mismatch, a missing file and a conflict name being kept. The sweep needs cases for dead versus live pids and for `.tmp` versus `.swap`. Permission tests should drop to nobody, since root passes every check.